When no X display is available, for example because DISPLAY is unset, opening a host window should fail cleanly. It should return an error status with a non-empty message and never call the app factory. This lets headless callers report the problem instead of crashing or building UI state for a window that cannot exist.

run_window takes WindowOptions and a factory that receives a UiContextPtr and returns AppCallbacks. The existing HostWindow tests assume a working display. Nothing pins down what happens when the display connection cannot be opened. If the factory runs before the connection is checked, an app gets built against a context that will never show anything. If the failure is not turned into a Status, the caller has nothing to report. The contract I want is that connecting comes first, and failure returns a non-ok Status with a non-empty error() and leaves the factory untouched. The run_window implementation still needs a look to confirm that ordering and message.

The test can force the condition by unsetting DISPLAY. It has to save the old value into a std::string first, because the getenv pointer can go stale after unsetenv. Hence the new <string> include. It restores the value right after the call, and only if the variable was set before, so later tests in the same process still get their display. The restore has to happen before the ASSERT_FALSE, or a failed assertion would return early and leave DISPLAY unset. A boolean captured by the factory lambda records whether the app was ever created.